The queue and watch channel primitives used by the room bridge live under a "network" header and namespace, even though they have nothing to do with networking. They should sit in their own channels module so the code says what it means. The bridge's behaviour must not change.

BridgeEnds holds the sending ends the event bridge writes into: a shared watch sender for the join state, queue senders for datagrams, room messages and socket messages, and the room crypto. Today every one of the four sender types comes from src/network/channels.hpp, under the network namespace. The primitives are generic in-process channels, so filing them under "network" misleads readers. A broader cleanup is underway that also renames things like common::quic::Runtime to common::runtime::Runtime. I am moving the channels into a channels module, not leaving a forwarding alias in network. An alias would keep the misleading name alive and let new code keep using it.

In this header the edit is small. It swaps the include and requalifies the four sender types, and the shape and order of the members stay as they are. Everything else that names network:: has to be updated together, or the build breaks. That covers room creation, the meters, RoomLinkImpl, RoomCore, and the MessageQueue, DatagramQueue and SocketMessageQueue aliases. No new test is needed. The existing room tests compiling and passing is the check.